File-based databases should keep their views refreshed in the background, but nothing does that today. Shutting down also has to stay orderly. Whatever does the refreshing must be stopped and joined at the very start of shut-down, before any store or tier it reads is released. Otherwise closing a database can leave a thread working against torn-down state.

Today the destructor releases members strictly in declaration order, starting with `version_store`, then `primary_wos`, `secondary_wos` and so on. Nothing is flushed. There is no view-refreshing thread to account for. A refresher probably reads the version store and the write tiers. If it were declared later, for example near `scheduler` or `parallel_engine`, it would still be running after the data under it was gone. So I declare it as slot 0 ahead of `version_store`. I also release it first in the destructor's `VYK_RELEASE` sequence, so that its release stops and joins the thread before anything else goes. It is a `std::optional` because only a file-based database has one, and an in-memory database leaves it empty. I also update the file comment so the documented order matches.

I am also simplifying `TextMap` to a plain `std::unordered_map<std::string, V>` without `detail::TextHash` and `std::equal_to<>`. Call sites that look keys up by `string_view` will then need a `std::string`, and I still need to check them. A test should check that `release_observer` reports `view_refresher` before `version_store`. It should also check that a file-based database drops cleanly while its refresher is running, and that an in-memory one never starts a refresher.